Writing a large object model (save, dump or export) is slow because the text goes out in small pieces, and Ctrl-C handling is uneven. A save cut short by Ctrl-C or a farewell keeps the old file but says nothing, and a dump to the terminal has no clean way to stop. All three should write their text in large blocks and stop promptly at Ctrl-C or a farewell. After Ctrl-C the user should see a line saying the work was cancelled and, for a file, that the file is left as it was, and the session should continue. A farewell should end the program without that line.

Today `open` wraps the `FileReplacement`'s ofstream directly in an `FLSysOStreamImpl` and points `debugChannel` at it. `finish` restores the channel, commits the file and reports a failed commit. No layer gathers the text. A stop request is not handled here at all: `saveAs` checks `controlEvents::stopRequested()` itself and returns early, which leaves the destructor to abandon the file without a word. `dump` does not go through this class, so its output is never gathered into large blocks and it has no cancel handling.

I want one path for all three. A private `redirect(streambuf*)` places a `BlockWriter` between the channel and a target buffer, wraps it in an `std::ostream` inside an `FLSysOStreamImpl` and sets that as the channel's stream. `open` redirects onto the file's buffer. A new `buffer` redirects onto whatever standard stream the channel has now, and `dump` uses that. `buffer` flushes the target first so earlier text stays in order. It does nothing when the current stream wraps no standard stream or when a redirect is already active.

`finish` calls `writer->finish()` before `restoreChannel`, so the last block reaches its target. If the writer stopped, the file is dropped uncommitted. On a farewell, `finish` returns silently. After Ctrl-C, it writes "`work` cancelled", adds ": name is left as it was" only when there is a file name (a dump has none), and clears the interrupt. In the buffered case there is no file, so `finish` returns after restoring the channel. Otherwise it commits only if the writer handed everything on, so a full disk abandons the write and is reported as before. Keeping the stop check here lets `saveAs` drop its own early return.

The constructor takes `work`, defaulting to "export", so existing callers are unaffected. Tests should cover:
- Ctrl-C mid-save leaves the old file intact, prints the message and lowers the interrupt.
- A cancelled dump prints "dump cancelled" with no file clause.
- A farewell is silent.
- A refused write is still reported.